Device implementations such as the simulated device and the GDB device raise reset, power-state and target-event notifications by invoking the underlying `externalReset_`, `powerState_` and `targetEvent_` members directly. Raising these should go through one common path, so delivery is handled uniformly across devices.

In `runSpecialOperation`, each case calls the trailing-underscore members from inside a `report` lambda. `ExternalReset` calls `externalReset_(true)`, logs a warning naming `id_`, then calls `externalReset_(false)`. `PowerOff` and `PowerOn` call `powerState_` with false and true. `TargetEvent` sends the bytes 0x01, 0x02, 0x03 through `targetEvent_`. `GdbDevice::onStop` also calls `targetEvent_` directly with the stop packet bytes. Because derived classes reach into these members, the base class has no single place to control how the events go out.

I plan to route every call through same-named functions without the underscore, probably protected helpers on the shared base, and leave the arguments and ordering as they are. The reset still has to bracket the warning with true and then false. Other device subclasses probably use the underscore members too, so I need to check them. A test should confirm that each special operation still delivers the same values in the same order, and that an unknown operation still sets `InvalidArguments`.